Several source files in the questionnaire report and form code have lines that run past the project's agreed maximum line width. Other spots break lines by hand in ways the formatter would not choose, and there are stray double blank lines. The code does not match what the formatter produces, so every later edit to these files picks up unrelated whitespace noise and reviews get harder to read. I want these files brought in line with the project's formatting rules, with lines wrapped and blank lines collapsed consistently, and no change in behaviour.

The report classes in this file, TformQRPVLfew and TformQRPVLportraitPersonal, build their layouts through long chained calls, and the helper setTitles has a long parameter list. Examples are report->setColumnHeader(...).addLabel(...), detail.addLabel(...) with a QRectF and a font size constant, and a constructor initializer list that sets m_columns and m_designColumnWidth together. Several of these calls sit on one line that is wider than the width the project now wants. For instance, the two detail labels in the personal form are each written on one very long line. Other calls are already wrapped, but at break points that differ from what the formatter would pick today.

This is a pure layout problem. Nothing about how the report is built is wrong. The calls, coordinates, text and fonts are all correct. The cause is that the code was laid out for a wider column limit than the one the project applies now. The same pattern shows up in the edit-questionnaire dialog, the print dialog, the question editor and a test helper, so this is probably a project-wide reflow rather than a fix to one file.

I will let the formatter decide the layout instead of hand-tuning each line. Then the result is reproducible, and the next person who runs it gets no diff. Concretely, the setTitles parameter list breaks after the `name` parameter. The constructor initializer puts m_designColumnWidth on its own line. Long assignments such as QRLabelQuestionData = &detail.addLabel(...) break after the equals sign and then wrap the arguments. The Generate signature of the personal form moves questionnaireName to a second line aligned with the first parameter. Lines that already fit stay as they are, such as the orientation assignment and the calls to report->element for the title labels. I will not restructure anything, for example by pulling the QRectF values into named locals. That would shorten lines, but it mixes a semantic edit into what should be a no-op.

The main edge case is keeping the two header labels in the personal constructor behaving the same. The formatter wraps them differently from each other. The question label has its caption on the continuation line, and the answer label keeps its caption on the first line with only kTen wrapped. That looks uneven, but it is simply what fits, and I accept it over hand alignment. I also have to be sure no argument order, literal or constant is touched while lines move. Any such slip would silently shift a label's rectangle or font on the printed page.

The other files in the same pass change in the same way. The spinner and button calls in the edit dialog are rewrapped, and so are the range-for loops over the initializer lists. The RadioGroup constructions and one connect call in the print dialog are rewrapped. In the question editor, doubled blank lines inside the anonymous namespace are collapsed, and the chooseFolder call is rewrapped. The test that builds sample entries is rewrapped too. The formatter configuration itself probably carries the new column limit. That still needs a look, so the limit and the code agree.

Since behaviour should not change, the existing tests are the check. In particular, the report generation tests should still produce the same documents, with identical label rectangles, texts and font sizes, for both landscape and portrait variants. A formatting check that runs the formatter in dry-run mode over these files and expects no changes would pin the result down and stop the drift from coming back.